Reading a keyed set from a stream accepts keys in any order within the block and within the tail, and it also accepts a key that appears twice. Such a record is probably caught only after the merge, by a consistency check that cannot say which key or which entry is at fault. I want the read to refuse these records at the entry where the problem appears, as a parse error. The message should name the key and the entries involved: integer keys shown as numbers, string keys in quotes. This should work in both the text and the binary form, so that a damaged record can be traced to its cause.

Today `read` fills `keysE` entry by entry with `Keys::readKey`, then calls `mergeBlocks()` and then `checkConsistency()`. The stored form is two sorted runs: the block, positions 0 to `blockSizeE` - 1, and the tail after it. `index` binary-searches each run in turn. The read never checks that each run is sorted or that a key is unique. A bad record is probably reported only after the merge, without positions, and the merge itself assumes sorted runs. I want the check to happen as each key is read, while `inA` can still report the error through `parseError` at the right place.

For each position I compare the key with the one before it in the same part. A smaller key is "out of order", naming both keys and entries. An equal key "comes twice". There is no comparison across the boundary. The first tail entry (position equal to `blockSizeE`) may be smaller than the last block key, because the tail is a separate run. A tail key can still duplicate a block key, so for tail positions I binary-search the block, which is already complete. To do that I pull the binary search out of `index` into `indexIn(lo, hi, key)` and have `index` call it for both ranges. I don't scan linearly, which would make the read quadratic. If the key is found in the block, I report the duplicate with the block's entry number and skip the order check.

Messages need a readable key, so each key policy gets `shown`. For int64 it is the plain text. For strings it is the text wrapped in single quotes. With every key checked during the read, the merged result is ordered and unique, so I drop the trailing `checkConsistency()` from `read`. I also update the header's description of the stream form. Tests should cover both forms and these cases:
- a descending key in the block;
- a descending key in the tail;
- a repeat within a part;
- a tail key already present in the block;
- a first tail key lower than the last block key, which must still be accepted.